The web configuration page has no place to pick the display setup. A reseller or maker-service user cannot choose the software configuration, device rotation or default display from the browser, and cannot see or edit the frames there. They need that section on the config page, with a form that applies the choice and renders the panels again so the change shows at once.

Today the device sections on the config page cover the station bus, the e-paper controllers, illumination, the radio module and image conversion. Each section posts to an action class derived from pk_wa_configDeviceBase, which carries the action path, the anchor to return to and the required right. There is nothing for display selection. I add a new action class in the same form, pk_wa_configDisplay. It posts to "/config/display.act", returns to the idAncDisplayConfig anchor and requires rightConfig. Its handle override will call selectSwConfigAndDeviceRotation and then imgConfigChanged, so the panels render again. I follow the existing pattern instead of writing a standalone handler so that the redirect and rights checks stay the same as the other sections. I also rewrap the imageConversion constructor line to match the new one.

Other parts have to change too. pk_wp_config needs a deviceDisplayConfig section at reseller level. tConfigPageCalls needs slots for the rotation, the frames, replacing frames and re-rendering. A frames ajax handler and the action must be registered. Tests should check where the section appears for each role and right, that width and height swap under a quarter turn, and the selection string passed through.